Scrolling the work area far enough to reach the third 480 screen at 1024x768 means that, after closing that screen, the returns summary window comes back out of place. The user loses sight of where it was. It should reappear where it stood before, at the top left of the area, however far the area was scrolled.

Today the test `EveryCommandOfTheThreeScreensIsReachedAt1024x768` walks the three 480 screens and, on the third, checks that `lst430` is reachable. It then presses `cmdCancelar` and stops there. It never looks at the `FrmDecResumen` window that should come back. Because that screen is wide, reaching it probably scrolls the containing area, and that offset probably leaks into where the summary window is placed when it reappears. The fix to placement lives in the code that brings the window back, which still needs a look.

I want this test to pin the outcome down. After cancelling, I process pending events so the window has a chance to settle. Then I find `FrmDecResumen` and assert it exists. Finally I compare its `forms::DataWindow::Of(resumen)->pos()` against QPoint(0, 0). That matches the walkthrough test, which compares the summary header's location after accepting with where it was before scrolling.